Large record tables are slow to load into the grid and use too much memory, because every cell is its own separately allocated string. Cell text should be stored compactly, a row at a time. Loading, showing, editing and sizing columns should still behave the same, including column widths and cells that contain tabs.

The grid model, the editor's cell store and LayoutRows all keep rows as vectors of std::string. Building a table therefore makes one allocation per cell. The plan is to move every row to a packed TextRow: AppendRecords counts the bytes first and reserves once. Readers such as TextMatrix and RowCells::Text then return std::string_view into the row. In this file, TextWidths::Units has to take a string_view, and WidestPerColumn has to walk TextRow objects. TextRow seems to report its size as an int and to be indexed by an int column, so I compare against cols directly and cast to size_t only when indexing widest. A negative cols still gives an empty widest and a non-positive shown, so the loop never runs.

Today Units searches the whole string for a tab and, if there is none, walks it again summing the per-byte advance_ table. I fold that into one pass that bails out to QFontMetricsF as soon as it meets a tab. ToQt probably still wants a std::string, so I copy only on that slow path. Tests should check that widths are unchanged for plain text and for text with tabs, and for rows shorter or longer than cols.